Built-in routines with var parameters, such as Inc, Dec, Delete and SetLength, compile only when the var argument is a plain variable. A field, an array element, or a nested mix of the two sends the call back to the tree walker. The compiled form should handle these places directly and give the same results and errors as the tree walker, so that nothing is handed off any more.

Right now builtinCall gives up when a byRef argument is not a plain variable, and the tree walker's ref() then finds the place. I want the compiled form to take a variable, a field of one, and an element of one at any index, nested as deep as needed. That covers what the test programs use without re-implementing all of ref(). The compiler builds the reference step by step with MakeRef for the base, then new RefField and RefElement instructions. The interpreter needs a noinline refPlace that steps from the reference it holds into a record field or an array item, so the Interpreter class declares it. It returns false to jump to the instruction's target.

Edge cases come first. A non-trivial index such as Pick(2) must be evaluated only when there is an array, so a RefElement with no index checks for an array first and jumps past the index otherwise. That way Inc(S[Pick(1)]) on a string never runs Pick, and "Variable required" is raised with Picked unchanged. An unknown field and an index out of bounds must give the tree walker's messages. Tests should pin down nested fields and elements, both index errors, side-effect ordering, and the assertion that no EvalTree/ExecTree instructions are emitted.